Ejecting a drive blocks the caller's thread until the device finishes. When the system's disk service is slow, for example a stick that takes a long time to unmount or power off, the application's windows freeze and stop repainting. The caller should also not wait indefinitely. Windows should keep painting during an eject, and the caller should move on after a bounded wait, whether or not the eject has finished.

Right now EjectDrive works out the device for the letter and then calls ejectCdrom or ejectRemovable directly on the caller's thread. ejectRemovable uses QProcess::execute, so the caller sits in that process call and nothing repaints. I'll run the device request on its own QThread created with QThread::create, capturing the device and the cdrom flag. The thread deletes itself on finished. The caller waits in a local QEventLoop that quits either when the thread finishes or when a single-shot timer for a new `limit` parameter fires. The loop excludes user input events, so paints and timers are handled but clicks and keys wait. The limit defaults to ten seconds in the header declaration. If the limit passes first, the eject keeps running and its result is ignored. Nothing is reported today either, so that doesn't change. The thread still cleans itself up through deleteLater when it ends.

The header comment needs to describe this behaviour. The test should install a udisksctl stub that sleeps one second per call and call EjectDrive with a 100 ms limit. It should check three things: a zero-delay timer still fired during the call, no call was logged when EjectDrive returned, and both unmount and power-off are eventually logged in that order.